Writing a transmission file, or checking an existing one against the data, gets slow when a communication covers a large share of the register of applicants. Each request's applicant is looked up one at a time through the database. For big communications on a local database, the applicant data should be fetched in a cheaper way. The records produced, their order and their numbering must not change.

Today ForEachTransmissionDetail hands a single streamed query to CommunicationQueries::forEachTransmissionRow. That query joins each request to its applicant and the applicant's municipality. It then builds each fixed-length record in a reused buffer and numbers it by how many records were written before it. For a communication that names a good part of RICHIEDENTI, the join does one tree lookup per request. On a local database those lookups mostly miss the processor's caches. Reading the whole applicant table once into memory is cheaper, but only when the number of requests is large compared with the register. The query layer can only judge that if it knows how many requests there are.

So I'm adding a trailing qint64 requests parameter, defaulting to -1 for "unknown", and passing it straight through to forEachTransmissionRow. The declaration, the friend declaration in TransmissionDetailRow, and the two callers (the file writer and compareWithData) have to follow; both callers already hold a requests count. The loop body and the numbering stay as they are. A server-side database, an unknown count, or keys unsuited to an array should keep the join path. A test should confirm that both paths produce byte-identical lines, including rows with no applicant and missing municipalities.